When a large photo is shown fitted at actual size, there is no rule for a small reference copy to draw it from. The only decode scale on offer is the one sized for the board's largest magnified view, so small drawing starts from far more pixels than the screen shows. I want a rule that picks the coarsest power-of-two reduction whose pixels still cover the fitted picture in device pixels, honouring the device pixel ratio. It must never ask for more than the board decode does, so the small copy stays cheap and stays sharp.

The geometry already has `pictureDecodeScale(file, screen, twipsPerPixel, ratio)`. It picks how far to reduce a photo so the board's magnified view still has enough pixels. Nothing answers the narrower question of how small a copy can be and still cover the fitted reference picture at actual size. I'll add `Geometry::referenceDecodeScale` with the same arguments: the file's upright pixel size, the screen in twips, 15 twips per pixel, and the device pixel ratio. It returns the largest divisor, from 1, 2, 4 and 8, whose reduced file still holds the fitted size in device pixels.

I'm adding a separate function rather than dividing the board scale by a constant. The fit depends on the aspect ratio and on the screen, and a fixed factor would blur on high-density screens and waste pixels on low ones. Taking the width and height limits in turn keeps a very tall portrait right. For 3000 × 12000 the fitted 230 × 920 is bounded by its height, so an eighth still covers it. A 24 MP photo fits to 950 × 633.3 on full HD: a quarter holds that and an eighth does not. At ratio 2 the need doubles, so the answer falls to a half. A 100 MP file reaches an eighth, and a picture already shown at its natural size stays at 1.

The tests should pin exactly these cases. Each row should also check that the result is never smaller than `pictureDecodeScale` for the same inputs, so the reference copy is never larger than the board decode. Elsewhere, the loader probably needs a second rule for the reference copy, so that this scale reaches the decoder. That wiring still needs a look.